Tests that run a program and expect it to stop with an error each write their own try/catch and gather the path text by hand. So they do not judge a run the way the test harness's own Run does. Those checks should get the error message and the drawn path exactly as the harness reports them, with no catch code copied into each test.

Right now TEngineHarness::Run wraps RunLines in a try/catch of its own. On an Exception it stores e.Message() in outcome.Error, tells the scripted Dialogs to expect that message with mrOk, and calls ShowErrorBox. Other tests cannot reuse this. They catch ERunError themselves and skip the dialog expectation and the error box, so what they check is not what the harness checks. I will pull the catch into a free function, RunError. It takes the scripted dialogs and a callable, and it returns the message, or an empty string when nothing is thrown. Run then calls it with a lambda that still sets outcome.Stopped.

A function that takes a callable works for more than one kind of run: the path engine can wrap Run as well as RunFileForResults, and then add the ResultsText. A copied try/catch at every call site would drift apart over time. The function needs a declaration that the path support can include, which probably means a header, so that still needs a look. On a clean run the returned string must stay empty. The existing range and node-limit tests should check both the error text and the path through the new outcome.